The report module's sources are formatted inconsistently. Trailing comments sit in hand-aligned columns, some lines run past the column limit, and enums are packed onto shared lines. Bring these headers and sources to one consistent formatter style, with no change in behaviour, so future reviews show only real edits.

In this header, Primitive and Page carry trailing comments that were padded by hand to a shared column. The padding has drifted: the rect comment sits one space left of the object comment, and the size comment on Page is pushed far right for no reason. An automatic formatter aligns trailing comments only across consecutive lines. So I keep rect and object aligned together, and band, which has no comment, ends that run. I let text, value, image and error form their own tighter group, and I give Page's size a single space before its comment. Nothing about the structs' members, defaults or meaning changes.

The same pass probably reflows the long throw and warn calls in the template loader, splits the BandType enumerators one per line, and realigns the comments in the template and layout headers. A plain rebuild plus the existing tests should confirm there is no behavioural change.